The tests build the expected user-facing messages by pasting the raw filesystem path straight into the text. That only works while the temporary test folder's path is plain ASCII. Messages that name a file should show the path as the user actually sees it, even when it holds non-ASCII characters. The tests should expect that shown form, so they pass and stay meaningful wherever the test folder lives.

In EventRelayTest's AFileThatFailsAtTheEndIsNeverASuccess, the expected status-bar text for panel 2 is made by taking the case's news string and replacing the '|' placeholder with the raw path. The other suites build their expected strings the same way. Examples are the calibration "not loaded" header, the settings reader's " is a " message, "File not found", "The folder … does not exist", the password "not a regular file" messages and the simulation sequence boxes. The product probably converts a path through a codepage before it reaches a message. If so, the raw bytes differ from what is displayed whenever the path is not plain ASCII.

I'll use PathText from platform/rtl/Codepage.h on the path wherever it appears in an expected message. That way each test states the displayed form instead of copying the conversion logic itself. Literal paths such as /dev/zero stay unwrapped. Each file that needs it gets the include. The test should pin down that the path shown in the status bar matches the product's displayed form.